On the output pages (the output dialog, the gain dialog and the output-route dialog), the numeric value fields draw light text straight onto light background faces, so their values are hard to read. Each shown field needs a dark backdrop matching the skin, so values stay legible.

Today the helper PaintBackground just draws the face bitmap for the given id over the whole widget. Nothing sits under the CNumEdit fields. Those fields draw white or grey text, and the faces used by COutputDlg, CGainDlg and COutRoute_Dlg are light, so the text has little contrast. CDelayRoute already works around this by filling a hard-coded dark rectangle under its three fields. I want one shared dark well in CSkinPainter: a rounded, outlined slate rectangle. CDelayRoute can use it with no margin, so every page shows the same well.

I am adding a sibling helper, PaintBackgroundWithWells, instead of changing PaintBackground, because other callers may sit on dark faces and should stay as they are. The helper walks only the direct CNumEdit children and skips fields that are not visible to the widget. That way a hidden field (CGainDlg swaps its shown background, for instance) leaves no stray well behind. The well reaches a margin of 1 pixel past the field, and PaintWell ignores invalid rectangles. A test should check that a hidden field gets no well and that a visible one gets the dark fill around its geometry.